The analyzer display needs a rate setting, so the spectrum can be redrawn less often than the editor's refresh tick. A slower rate exists to cut drawing work. It must not change the analyzer's feel: a level should rise and fall by the same amount over the same stretch of time, whatever the rate and whatever the decay speed chosen. Today the rise is fixed per update, so fewer updates would make the spectrum respond more slowly.

Today computeSpectrum takes only a point count and a decay, and passes the decay to applyBallistics. That function moves each shown level toward its target. Falling uses the decay, and rising uses a fixed riseWeight of 0.7 at file scope, applied once per call. If the editor calls computeSpectrum only every few ticks, a level rises by one 0.7 step per frame instead of one per tick, so it climbs more slowly at lower rates. The decay given by analyzer::decay has the same problem. The editor can compute a per-frame decay itself, but the rise is out of the caller's reach. So I add a rise parameter to computeSpectrum and applyBallistics and remove riseWeight. The default is analyzer::kRisePerTick, which means including AnalyzerSettings.h here, and it keeps existing callers at 70 %.

I could instead call computeSpectrum several times per frame, but that repeats the transform work the lower rate exists to save. The editor will pass frameDecay and frameRise for the chosen rate. The test should compare one frame-rate call against ticksPerFrame tick-rate calls. It should cover every rate and speed, for both a rise and a fall, and expect equality within a small tolerance.